A WebM movie that the locator finds always reports a size of 0 x 0, because WebM dimensions are never read. MP4, AVI and the image formats all report their real pixel size. WebM files should report the first video track's width and height as well. Any WebM whose size cannot be read should still be found.

In kLocatorRows the "webm" extension maps to ExistenceOnly, so a located WebM is found with a zero size. The fix is to point that row at a real reader, ReadWebmSize, in the same way "mp4", "m4v" and "mov" use ReadMp4Size. The row keeps its place after "mp4", so the order in which a missing name falls back to other extensions stays the same. The other rows stay as they are; only the column spacing changes. The reader walks EBML elements from segment to tracks to track entry to video and takes PixelWidth and PixelHeight. Following the ExistenceOnly behaviour, ReadWebmSize returns 0 with a 0 x 0 size when parsing fails, and -1 only when the file is missing or is a folder.

Other places need updating too. The header needs the declarations for ReadWebmSize and a bytes-level ParseWebmSize. The fuzz target and its seeds need WebM added, including a live stream whose sizes are unknown. Tests should pin down several refusals: no EBML header, a sound-only track, cluster data before the tracks, a nine-byte width, a five-byte ID, tracks that claim more bytes than the segment holds, and thousands of empty elements. Every truncated prefix of a valid file must also be refused. The existing Locator test for "webm" still expects a width of 0 for that file, so only its comment needs changing.